Today every grab command tells the display which rows of the preview changed, and the display copies and redraws those whole rows. A small sprite or a rectangle in a corner still repaints full-width bands, and a run of sprites spread across a picture repaints most of it over and over. Each command should hand the display only the area it changed: its rectangle, the box around a sprite's drawn pixels, nothing if it drew nothing, and whole rows only when a grab runs past the right edge into the next rows. The screen must still end up showing the full preview.

Right now the context keeps a dirty row range, dirtyFirstRow and dirtyEndRow. markPreviewBytes turns a byte span into rows, clamps the end to the height and widens the range. refreshPreview passes firstRow and endRow to the sink. The display then memcpy's each whole row into the bottom-up pixel store and asks the output to draw those rows. Column information is lost at the first step, so the cost of a redraw follows the picture's width and not what the command touched.

I'll replace the row pair with a rectangle that has first/end rows and first/end columns, and carry it all the way through: the dirty state, previewChanged, refreshPreview in the display code, and DisplayOutput::drawDisplay. Merging two areas becomes a bounding-box union. A byte span that stays within one row can keep its exact columns. A span over several rows has to cover the full width, because it really does wrap. I'll add a rectangle marker for commands that know their box. If the box starts left of zero or reaches past the right edge, it falls back to the byte-span path, since the grab then spills into the following rows. Every value is clamped into the picture, and negative starts are refused. The display side clamps again, copies only the column slice of each row, and skips empty areas, while still drawing, so an empty change stays a no-op. The full-picture drawDisplay passes the whole width. Each command that marks the preview probably needs a look so it uses the rectangle marker where it can.

The test loads a 64 × 32 picture with three set pixels and checks the last area each command hands over. LOADPCX and TRANSPARENT cover the whole picture. RAW and TEXTURE give their rectangle in pixels. PACKED and PACKEDC give the bounding box of their pixels. A sprite with one pixel gives one cell, and one with no pixels gives an empty area. A RAW from x 56 that runs off the edge gives full rows. At the end, the shown pixels must still equal the preview. A separate X11 test checks that the screen really catches up.